The monthly-report copy on the log screen replaces the day's archive file in the "il" folder with whatever "ha.dat" holds now. When a day is closed twice on one date, for example copied and cleared at noon and then again in the evening, the second copy silently wipes the morning's loads from the archive, and the monthly report loses them. Before anything in an existing archive is lost, the clerk should be told how many loads the log lacks and their time range. Those loads should be kept unless the clerk says they go. The copy and delete-all must still work as before.

Today `archiveLog` copies "ha.dat" over "il\<day>.dat" in one rename and returns the bytes copied. `logIsArchived` then allows the delete-all only when the log is missing or empty or still holds exactly those bytes. Because the copy always replaces the archive, a second copy on the same date after a delete-all leaves only the afternoon's loads. The function never reads the archive, so it has no way to notice. I need to read the archive first and tell its loads apart from the log's by the same identity the dispatch link uses for a batch (`ShipmentLogIndex::identity`).

I am splitting the work into a read-only check and the write. The screen has to ask its questions between them, and the copy itself keeps one rename. The check reports the archive's loads the log lacks, each once and in the archive's order, with the first and last time for the message. It also picks out, among those, loads whose panel, date and time match a load in the log. Those are probably the form a load had before it was corrected on the log screen, and keeping both copies would count the load twice. A missing archive or missing "il" folder yields nothing to ask about, but a file sitting where "il" should be is still error 76. The write takes a list of identities to drop. If nothing else is left over, the archive becomes a byte-for-byte copy as before. Otherwise it merges the remaining archive loads with every load of the log in date and time order, with no identity twice.

The write must return the log's bytes as it read them, not the archive's bytes. That keeps `logIsArchived` and the screen's `lastArchived_` comparing against the log, whether the archive is a copy or holds more. The screen needs a helper that asks which loads go, defaulting to none, and that can stop the copy. Tests should pin down these cases: a second day-end on one date keeps every load of both runs once; the exact prompt text and Yes/No question style; a load recorded while the question is open still lands in the archive; an archive the log holds wholly is replaced as ever; and the delete-all proceeds after either path.